The test harness can run only one in-process body in a forked child at a time, through runInChild. Starting several children sequentially means an early child may finish before a later one exists. That makes it impossible to test behaviour that depends on processes overlapping, such as contention or concurrent access. I want a way to run several bodies in separate children that start at the same moment and whose output and results are all collected. The existing single-child call should keep working as it does now.

Right now runInChild creates a pipe, forks, redirects the child's stdout into the pipe, runs the body, then flushes and calls _Exit(0). The parent closes the write end and hands a single {pid, fd} entry to collect. Programs already have a batch form, runProgramsTogether, with runProgram wrapping it. Closures have nothing like that. Calling runInChild in a loop would not give real overlap: each call forks and then blocks in collect, so the next child is only forked after the previous one has been collected.

I'll mirror the program side. One function takes a vector of bodies, forks one child per body with its own stdout pipe, and returns collect(started). runInChild then becomes a wrapper that returns the first element. To make the children actually start together I'll use a gate pipe created before any fork. Each child closes its copy of the write end and blocks reading the read end until it sees EOF. EOF only comes once the parent has closed its write end. That happens after every fork, so all children are released at the same moment.

The fd hygiene matters. Each child must close gate[1], or the gate never reaches EOF and the children deadlock. Later children also inherit earlier children's out read ends, which is probably harmless but worth checking in collect. If a fork fails partway, already-started children stay blocked on the gate, and that probably needs a look.

A test should run two or more bodies, each printing a distinct marker, and check that every result's output matches its own body. It should also show they overlap: for example, each body signals the others and waits to hear back before printing, which would hang if they ran one after another.